The ability-model reference data from lavaan is written out twice in the tests. Both the standard-error test and the discrepancy-minimum test each carry their own copy of the two-factor program and the thirteen reference estimates. Each test also has its own ad hoc way of finding a parameter by name: one uses a `std::find` lambda, the other a nested loop. Other tests repeat the same `std::find` idiom. I want one shared definition of the program, the reference estimates with their standard errors, and the lookup. The tests should then keep checking the same values, and a correction to the reference only has to be made in one place.

At present the information test builds an `EvalStep` from an inline program string. It then declares a local `Reference` struct with name, estimate and standard error for `l2` through `ve6`, defines an `index` lambda over `s.parameters()` using `std::find`, writes the estimates into `s.nlp.x`, and compares each standard error within `1e-6 * r.se`. The discrepancy test repeats the same program and the same estimates, minus the standard errors, and matches names with a double loop. The singular-matrix test spells out `std::find` inline for `u1` and `u21`. These copies can drift apart, and the provenance comment (lavaan 0.6.14, ML, N-1, expected information, ability_ml.expected.json) is also duplicated.

I will move everything into the shared testing header next to `factor_program`. That means `ability_program()` returns the same text, and a `ReferenceEstimate` table `kAbilityReference` holds estimate and SE together. The discrepancy test only reads `est`, so one table serves both tests. `parameter_index` takes a `ModelStep` and returns the position of a name, or the size of the parameter list when the name is absent. That keeps the existing `ASSERT_LT(u1, s.parameters().size())` guard meaningful.

One edge case is that the two copies indexing into `s.nlp.x` do not guard against a missing name, so an unknown name would write out of range. That is the same behaviour as today's lambda, and the names match the program, so I keep it. The header comment records the provenance and the minimum F of 0.222592451063. The discrepancy test comment can then just say "its reported minimum". After the change the tests should still pin the same values: each standard error within 1e-6 relative, and the objective within 1e-8. The other files in this change have nothing to do with the test refactor. They add a noreturn `wls_factor_fault` for a singular WLS weight factor.